Asking whether any rule before a given ordinal matches a text currently walks the whole text and gathers every candidate, even after an early-enough rule has already turned up. With large rule sets this wastes time. That query should return as soon as its answer is known.

Today AnyRuleBefore calls FindCandidates, which clears m_candidates and runs FindPhrases over every position up to n. CountPart and PhraseFound push every rule they complete onto m_candidates. Only after all that does the loop look for an ordinal below the limit. So one hit near the start still costs a full walk plus all the combo counting after it. The ordinal query is exactly the case where one candidate is enough.

I will route both push sites through one helper that also notes when a candidate falls below a stop threshold. The threshold defaults to INT_MIN, meaning never. It is set only around the FindCandidates call in AnyRuleBefore and reset to INT_MIN after it, so Check and exact walks behave as before. FindCandidates clears the stop flag each time. The walk loop stops once the flag is set. I check that with a precomputed mayStop so the common path pays almost nothing. The existing scan of m_candidates still gives the answer. m_alwaysCandidates are added after the walk, so they do not trigger the stop. Tests should cover a match early in the text, a text with no match below the ordinal, and a Check right after AnyRuleBefore that must still find everything. Benchmarks should add a larger rule count to show the gain.